Run and step records keep only a human-readable failure message. Nothing says what kind of failure it was, such as a wrong gauge, a pulled adapter, a stop, or out-of-limits values. Today anyone grouping or counting failures has to parse the message text. Each failed step and each unpassed run should carry a stable machine-readable reason.

Today StepRecord, RunEnd and RunRecord hold a `failure` string, and for runs a `failed_step`. That string is prose, for example "adapter unplugged" or the boot-loader message. It is fine for a person and poor for a query. I want a short stable code next to it, such as "gauge_not_responding", "wrong_gauge", "out_of_limits", "no_adapter", "boot_loader" or "stopped". I'm adding a separate field named `cause` instead of prefixing or reshaping the message, because the message text is already checked as-is in places and has to stay readable. It stays an empty string when a step passes or a run passes, which matches how `failure` behaves.

The part I can't see from here is the plumbing. Whatever produces failures has to supply the kind. The store has to persist `cause` and read it back for both runs and steps, probably as a new column. A stopped run also needs a cause even though it isn't a failure. Tests should pin the cause for a failed attempt, and an empty cause on the retry that follows it. They should also cover the run-level cause for a faulty pack, a wrong gauge, a stop, a boot-loader failure and an unplugged adapter, and an empty cause for passing runs.